Each built-in control's window procedure (button, progress bar, trackbar) starts with the same boilerplate: look up the window, answer 0 for a handle that is not live, create the control's data on WM_NCCREATE, and fetch that data before handling anything else. The button procedure does this differently from the others. It checks its data for null in some messages but not in others, and still handles style, click and paint messages when its data is missing. All built-in controls should treat dead handles, creation and missing data the same way, so the message handlers can focus on each control's own messages.

Today, button_proc calls find_window and returns 0 if the window is not live. Inside its switch it builds a ButtonData on WM_NCCREATE. Before that switch it does a dynamic_cast to ButtonData* that may yield null. BM_GETCHECK, BM_GETSTATE and BM_SETSTATE guard against a null data pointer. BM_SETSTYLE, BM_CLICK, WM_CHAR, WM_GETDLGCODE and WM_PAINT work only through the Window and run whether or not data exists. Progress and trackbar follow a stricter pattern: WM_NCCREATE comes first, and a window without their data goes straight to DefWindowProcW. That is three copies of the same prologue, and one of them disagrees with the other two.

I want one templated window procedure in the shared header, parameterised on the data type and on a handler function. It answers 0 for a dead handle and makes the data on WM_NCCREATE. It sends a window lacking the data to DefWindowProcW, and otherwise calls the handler with the HWND, a Window& and a Data&. A window procedure has to be a plain CALLBACK function pointer, so a virtual base class or a capturing lambda would not fit the registration. A non-type template parameter holding the handler gives each control its own ordinary function at no runtime cost. I also add a control_data overload that takes a Window&, because the new procedure already holds the Window and should not look it up again. Each control's handler moves into an anonymous namespace and takes references. The null checks in the button code then go away, and data-> becomes data.

There is one behaviour change I accept on purpose. A button window whose control data is not a ButtonData now gets DefWindowProcW for every message except WM_NCCREATE, including BM_CLICK, BM_SETSTYLE and WM_PAINT, instead of being handled partly. That matches progress and trackbar. The normal path should not change, because WM_NCCREATE always creates the data. I still need to check that nothing else replaces window->control with a different type.

Progress and trackbar get the same treatment: a handler function plus a one-line forwarding procedure. Tests should pin down several things. WM_NCCREATE returns TRUE and creates the data. A message to a dead handle returns 0. BM_GETCHECK on a check-type button reflects BM_SETCHECK, and BM_GETCHECK on a push button returns BST_UNCHECKED. BM_GETSTATE combines the check state, BST_PUSHED after BM_SETSTATE and BST_FOCUS. The progress and trackbar range and position messages should return the same values as before.